The startup benchmark cannot be pointed at an installation the learner cannot write to, such as one unpacked from a package. It creates the root folder even when it is already there, tries to copy the freshly built program into the installation, and expects the system record to already name a user.

A package's installation has none of that: its files are fixed and it has no user yet. The benchmark should time such an installation as it stands, using the program that came with it. It should prepare the learner's own state the way a first run would. This lets startup time be measured for packaged installs, not only for writable developer trees.

Right now `runStartupBench` creates the root folder whatever state it is in. `installProgram` compares the built program with the one in the program folder and copies it in when they differ. `readInstallation` takes the user name straight from the system record. `prepareUser` writes user settings under the home folder but never touches the system record. All of this assumes the installation is writable and already has a learner. An unpacked package breaks both assumptions: the program folder is read-only, and the record's user name is probably empty. The application side is moving to a layered model for this case. `Session` gets `programFile`, `programWritePath` and an `installationReadOnly` flag. `StartUp` builds `InstallationLayers::forRoot` from the program's parent and sends the learner's writes to their own layer. The benchmark needs to set up the same situation.

In `readInstallation` I record `InstallationLayers::forRoot(root).readOnly()` on the `Installation` struct. When the record holds no user name, I fall back to "Learner". The settings paths and the user\primary-language pair in `prepareUser` are built from that name, so an empty one would give malformed keys. In `installProgram`, when `InstallationLayers::writable(programFolder)` is false, I don't copy anything. The installation is timed with its own `glossarion` if that file is executable. If it isn't, I report "no program in the read-only installation" and fail. Silently timing the development build against packaged data would measure something nobody runs. In `runStartupBench` I only call `mkpath` when the root does not exist yet, so an existing read-only root is never touched.

The harder part is what a first run leaves behind. In a read-only installation the learner's copy of `ada.dbf` lives under `~/.local/share/glossarion/<program folder name>/ads/`. It is marked installed and carries their name in `UserName` and `UserNameCopy`, with the microphone device set as well. When the installation is read-only, `prepareUser` copies the installed record there, makes it owner-writable, and writes those fields through `SystemRecord`. The permission change is needed because a file copied from a read-only tree keeps its read-only bits, and the writes would fail without it. I considered having the benchmark create a scratch writable copy of the whole installation. That would hide exactly the read-only path I want to time, so I reject it. I still need to confirm that this location matches where `InstallationLayers` and `Session::programFile` look for the learner's layer. If they differ, the application would read the pristine record and the benchmark would time a first-run path instead.

Writable installations have to behave exactly as before. The new branch in `prepareUser` only runs when `readOnly` is set, and `installProgram` keeps its size-and-timestamp check otherwise. A failed record copy returns false with a message naming the destination, so the benchmark stops instead of timing a half-prepared learner.

A test should cover several things on a read-only installation tree:
- Nothing is created or changed inside the tree.
- The learner's record appears in their layer, writable, with the name and the installed flag.
- A missing or non-executable bundled program produces the error and a failure.
- An empty user name leads to settings keyed under "Learner".
- A writable installation still gets the built program copied in.